On the printed invoice, a long garden or grade name runs straight into the next column, so the garden merges with the grade and the grade with the invoice number. Each column should stay visibly separated however long the names are, so the printed bill remains readable.

In writeInvoice, each line item is built by concatenating fixed-width cells. The garden cell is 14 wide and the grade cell 7, both left-aligned, and nothing sits between them and the following cell. When a name fills its cell completely (and possibly if text::cell truncates to the width; I still need to check), the last character touches the next column. So a long garden name abuts the grade, and a long grade abuts the invoice number.

I'll shrink the garden cell to 13 and the grade cell to 6, and put a literal space after each. The column widths and every later column's position stay the same, so the header row should still line up, though I'll check it. The cost is one character less of visible name per column. A test should print a line whose garden and grade fill their full widths and check that a space still sits before the grade and before the invoice.